The log option that deletes logs once they exceed a size limit (dlmDelExceedSize together with DelFileSize) has no effect when a database link's log is saved to a file. The in-memory log entries are kept however large the saved file gets, so long-running jobs keep piling up log lines. When this option is on and the saved log file is over the configured size, saving should clear the in-memory entries. The file itself must still hold everything. When the option is off, or the file is under the limit, nothing should change.

As I understand it, TDBLink::SaveLogToFile only writes the link's log entries to the given path and never looks at GlobalEnv->LogOption. That means the dlmDelExceedSize flag and DelFileSize do nothing on this path. The check belongs in the save routine. Only after the write succeeds do I compare the resulting file size against DelFileSize and clear the logs. Clearing before writing, or clearing based on the entry count, would lose data or ignore how the limit is defined. The unit of DelFileSize still needs a look. With 40 entries of 100 characters, a limit of 1000 should count as under the limit and a limit of 1 as over it, which probably means kilobytes rather than bytes.

The clearing probably runs through the job group that owns the link, not only the link itself. So the test sets up a real JobGroup with a TJob holding a NamedLink, and swaps GlobalEnv to a local TKVEnvironment so the option changes don't leak into other tests. GlobalEnv is restored at the end, and JobGroup is reset. I also need the Environment header for the option object, and utility for std::exchange.

The test covers three cases in order on the same file. With the flag excluded and a tiny limit, all 40 entries stay. With the flag included and a generous limit, they still stay. With the flag included and a limit of 1, the count drops to 0. Finally, a fresh TDBLink loads the file and should see exactly 40 entries. That shows the last save overwrote the file with the full log before clearing, rather than appending or truncating.